When background music is switched off in Options, nothing on the Music or Build steps says so. A user can add MP3s, build, and only afterwards find the video silent. The "Fit to music" length also reads as if the music will play. Each of these places should say plainly that the music is off and the show or video will be silent.

Right now CreateMusicPage has only the "Add background music here (MP3):" label, the list and the buttons. CreateBuildPage has the progress bar and bLabel_ and nothing about the music. The on/off state lives in the play1_ action, and only the Options step reflects it. So I add a word-wrapped label, musicOffNote_, on the Music page between the body and the buttons. I also add a centred label, buildMusicNote_, under bLabel_ on the Build page. Both get object names so tests can find them. I'd rather have two fixed labels that get shown or hidden than rewrite bLabel_, which carries the build progress text.

The labels still need a place that toggles them. I plan an UpdateMusicNotes driven by play1_ that sets their visibility. The same place should rewrite the "Fit to music" text to say the music is off. That needs the text-writing part split out of UpdateSyncTexts into ShowSyncTexts, so it runs without recomputing lengths. It should only run on the Options step, because elsewhere the lengths may be stale. UpdateMusicNotes probably also has to run after settings load so the labels start out right. A test should toggle play1_ and check which of the two notes is hidden, plus the sync text.